When the program starts, it clears leftovers from killed writers in its working folder and its settings folder, but it only recognises the current writer's temporary names. Temporaries left by the earlier writer stay forever. These are the target name, a dot and six letters or digits, for example beside the station file, the stats list and the settings files. The start-up clean-up should remove those too, without touching files the user named on purpose.

Today RemoveLeftoverTemporaries calls RemoveStaleTemporaryFiles on "." and on ProgramSettings().GetFolder() with no further input. It therefore only removes names that IsTemporaryFileName accepts. The earlier writer's pattern, a target name plus a dot and six alphanumerics, is too loose to match everywhere. A file like "pressinfo.vlm.backup" would go. So RemoveStaleTemporaryFiles now takes an optional list of target names and only tries the earlier pattern beside those names. The default of an empty list keeps the current behaviour for other callers. The working folder gets StationFile::kFileName and CStatsDoc::kListFile. For the settings folder I take the file name from GetFilePath for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, keeping everything after the last '/'.

The existing rules about regular files, the owning user and files a writer still holds probably apply to the earlier names as well. A FileIO test should check that the pattern matches only beside the given names, and that single-case words like "backup" are rejected. It should also check that a held file is left alone until it is released. The kill-during-save test gains earlier-pattern leftovers in both folders, and they must be gone after the next start.